Controls have no way to declare a least or a largest width and height. Any SetBounds call or alignment can size them freely, so a form cannot stop a control from shrinking to nothing or growing past a sensible size. Controls should accept per-control size limits, with 0 meaning no limit, that every resize honours. A change to the limits should take effect at once, and limits should be copyable from one control to another, the way VCL Constraints behave.

Today TControl::SetBounds and TWinControl::SetBounds only clamp negative sizes to zero before the CanResize check, so nothing bounds a control's size. I am adding a small persistent limits object that each control owns, alongside FFont. Clamping belongs in both SetBounds overrides, right after the negative check and before `sized` is computed, so CanResize sees the limited size. When a limit changes, the object fires OnChange, and the control re-runs SetBounds with its current bounds, so the new limits apply immediately. Copying goes through Assign rather than sharing a pointer.

The edge cases: zero or negative input means no limit. Setting a least value above a nonzero largest value should pull the largest up to match, and lowering the largest below the least should pull the least down. The test should pin down that a max width shrinks a 50-wide control at once, that a size is clamped on each side independently, that the max follows a raised min (70), and that assigning the limits to another control resizes that control.